The pairing host can shut the phone out. At its connection cap it immediately drops the oldest connection that has not yet sent its headers, so a crowd of clients that connect and say nothing, reconnecting each time they are dropped, can knock out a phone's fresh connection before its request arrives. When every place holds a request in progress, a newcomer is accepted and then closed. I want a phone that sends its request promptly to always get through, and surplus connections to wait for a place rather than be turned away.

Today `makeRoom(peer)` counts the peer's connections against `maxConnectionsPerAddress`. It lets a connection in while `open_` is under `maxConnections` (8). At the cap it evicts the oldest connection whose headers are unread, with no regard to how new that connection is. A just-arrived phone is exactly such a connection, so a steady stream of silent clients keeps cycling it out. And when nothing can be evicted, the newcomer is accepted and dropped. So the cap decides who is refused instead of who waits.

I'll give each connection a `takenAt` stamp from `env_.now()` and a `quietGrace` (1.5 s by default), and evict only a quiet connection that is past its grace. Using the environment's clock lets tests move time forward. `makeRoom()` loses its peer argument. The per-address check probably belongs where a socket is admitted, which still needs a look in `admit`. When there is no room, I leave the connection unaccepted. I set `setMaxPendingConnections(1)` and a deep listen backlog, so waiting happens in the system's queue, in arrival order, not in Qt's. The cap rises to 64 so silent clients need to be many to fill it. Because a wait can now end simply because a grace expires, a single-shot `review_` timer reruns `accept`, and `wake()` schedules `accept` after a drop when connections are pending. `stop()` must also stop `review_`.

Edge cases: a request past its headers holds the token and is never evicted, however long the wait. A quiet connection inside its grace keeps its place. The tests need a `connectionCount()` accessor to wait on rather than draining events blindly. At the cap, a third client should wait while the quiet one is in grace, take its place once `now` passes the grace, and leave posts in progress untouched even after a long wait. A flood of silent or trickling reconnecting clients from many loopback addresses should still let the phone pair.